When I edit a vistoria or a roteiro in the inspections configuration screen and save it, another station may have deleted that record in the meantime. The save then fails, and the list still shows the deleted record as if it existed. I want the list to be read again after such a failed save, so the stale entry goes away and the user is not left working on a record that no longer exists.

Right now GravarVistoria and GravarRoteiro call post() directly on MSVst or MSQRot. After that they call reopen on m_vistorias or m_roteiros. The reopen callback refreshes the dataset and, if cIdRegActualVst or cIdRegActualRot is not zero, locates that id. The reread only runs when post() returns normally. If post() throws because the row was removed by another station, the exception leaves the function before reopen is reached, and the list keeps the ghost row. The database layer now reports this case as its own error, db::RecordGone, a DbError whose comment says that nothing was written and that a list still showing the record should be read again. So the screen needs a path that still rereads when that error happens.

I don't want to copy a try/catch into each Gravar method. Instead I'll pass the write and the reread as two callables to one helper, saveThenReread. It runs the reread after a normal save and also when the record turns out to be gone, and it probably still reports the error to the user. The reread itself collapses into reopenOn with the key field name and the current id. I still need to check that reopenOn keeps the old refresh and the skip-locate-when-zero behaviour, because a fresh insert may leave the id at 0. A test should delete a record from a second connection, save it in the editor, and check that the error reaches the user and that the list no longer contains the row. It should also check that a normal save still ends up positioned on the edited record.